The cycle's socket events are read through an interface that cannot itself tell which close events are expected. Whoever waits for events has to ask the cycle whether a close needs a tick. The event source should own that knowledge, so a close of a socket the cycle already tore down causes no extra tick.

Right now this header declares `TableNews`, with only `Live` and `TakeNews`. The cycle exposes `ExpectsEvent`, which forwards to `PassLedger`. The ledger keeps torn-down cookies in an unordered_set plus a deque capped at 4096. So anything waiting on the event stream has to call back into the cycle to decide whether a close deserves a tick. That ties the waiter to the cycle and the ledger.

I'm moving the interface into its own header, table_events.h. There it becomes `TableEvents`, which also offers `Fd`, `TakePending` and `ExpectClose`. The cycle then pushes each cookie it knows is gone through a new `RememberGone`, called from `FileArrivals` (only when the arrival was not already closed) and from `SettleTeardowns`. It also still records the cookie in the ledger. `ExpectsEvent` goes away in both the cycle and the ledger. The ledger's bounded set becomes a shared `RecentCookies`, so the event source can reuse the same oldest-first forgetting.

In this header, `TableNews` and its `<memory>`/`<vector>` includes go. I still need to check whether any file relied on those includes coming in through this header. The test double should record `ExpectClose` calls, so a test can pin that a socket torn down and found gone is announced exactly once.